The uikit modal seam covers message boxes, file dialogs and custom dialogs, but there is no folder chooser that goes through it. So a dialog that needs a destination folder, such as the backup settings segment's Browse button, cannot be scripted in tests, and its choice cannot be checked. I want a folder-browse helper that asks through the seam with its parent, starting folder and title. It should fill the caller's text only when a folder is chosen, and leave the text unchanged on cancel.

Today the ModalAnswerer interface has messageBox, fileDialog and runDialog, and ScriptedAnswers can answer each of these. Nothing answers a folder question. I will add a FolderDialogQuestion carrying the owner, the initial folder and the title, plus a folderDialog entry point and a virtual on the answerer. I am giving the virtual a default that answers as a cancel rather than making it pure, so that other answerers in the project still compile. Whether those answerers need a real implementation still needs a look. ScriptedAnswers gets its own queue of folder answers and its own record of folder questions. Keeping these apart from fileAnswers_ stops a test's file and folder answers from mixing.

On top of this sits uikit::BrowseForFolder. It takes a parent, a start folder, a reference to the result string and a title. execute() returns 1 and writes the result when a folder comes back. On nullopt it returns 0, reports cancelled(), and leaves the string alone. The helper does not add a trailing separator; adding one is up to the caller, and the backup dialog does that. The test should script one choice and one cancel. It should check the return codes, cancelled(), the result after each call, and the recorded owner, initial folder and title of the first question, but only the title of the second, which has a null parent and an empty start folder. It should also check that no unexpected questions were recorded.